Today the only way to learn where the list starts in a recovery copy is to hand over the whole copy. Code that only needs the header, or the list's size, should be able to work from the copy's first bytes without reading the entire file.

`RecoveryListSize` takes the full image and returns `image.size()` minus what `ParseHeader` consumed. The header sits at the front, though, and its only variable part is a file name, which is at most a path's length. So I'll replace it with a call that returns just the header's size, parsed from a prefix, plus a public limit of 8192 bytes that is enough for any header. A caller that wants the list's size can take the file size minus the header size. If a header runs past the prefix, the parse raises as `ReadRecoveryInfo` does. Any remaining callers of `RecoveryListSize` still need a look.

Reading a prefix calls for a bounded read. I'll turn `ReadWholeFile` into `ReadFileStart` with a limit. The buffer is the smaller of the limit and `st_size`, the read loop stops at the limit, and `ReadWholeFile` passes the maximum `size_t`. The import preview's hand-rolled `ifstream` sample read can use it too, returning an empty preview on error. The test should check that the header size from the first `RecoveryHeaderLimit` bytes, plus the saved file's size, equals the copy's size. That also covers a copy shorter than the limit.